The test for the report that names the part of a file beyond what the load reads pads the file with a great many blank lines. The test should instead exercise the limit with simple input, so that the truncation finding and the line where reading stops can be checked on their own.

Right now TheRestBeyondWhatTheLoadReadsIsNamed builds its input by adding " \r\n" after the header and two records until the text exceeds phonebook::LineTable::kTotalBytes + 1000. That makes a huge number of whitespace-only lines. The test relies on the claim, stated in its comment, that these lines name no memory and so produce no finding. That couples the test to how blank lines are treated. The line where reading stops also lands somewhere deep in the padding, which is awkward to name in the expectation. It is probably also slow to build.

I am replacing the padding with a single run of 'x' characters. Its length is chosen so the total is exactly kTotalBytes + 1000. The file is then the header on line 1, the records on lines 2 and 3, and one long unterminated line 4 that straddles the limit. The expected reason text does not change. The expectation for the stopping line still needs a look, so that it names this fourth line. It should also hold that the overlong line gives only the truncation finding and nothing else, which I should confirm.